Several extension modules each carry their own identical helper that builds a `threading.Lock()` through the module globals, along with their own interned "threading" and "Lock" strings. The policy module is one of them. Some modules also repeat the same percent formatting and dict-building code. This duplication is a maintenance burden. A fix in one copy is easy to miss in the others. Every module should create its locks the same way, from one place.

In this file, `new_lock()` fetches the `threading` global via `frame::get_global(s_threading)`, reads its `Lock` attribute, and calls it with no arguments. Each step is wrapped in `Ref` so that failures release what was acquired. The same function, with the same two string constants, is copied into at least three other modules. Here it is used in two places: in `ap_cinit` to fill `self->lock`, and in `module_body` to create the `_policy_lock` global. Nothing is wrong with the behaviour. The problem is duplication.

I'll move the helper into the shared `frame` namespace as `frame::new_lock()`, next to `get_global`. Callers then keep the same contract: a new reference, or nullptr with an exception set. In this file that means deleting the local function and the `s_threading`/`s_Lock` strings, and qualifying the two call sites. Everything else stays as it is: the error checks after each call, the `Py_SETREF` into `self->lock`, and `set_global("_policy_lock", ...)`. The shared version will do manual `Py_DECREF` on the threading module and the lock type, because `frame`'s own translation unit defines its strings in an anonymous namespace. While I'm there, I'll also fold the duplicated `.1f%` formatting and dict construction in the other modules into `frame` helpers. This file needs neither.

One thing to watch is that `get_global` resolves against the calling module's globals. Each module therefore still needs `threading` imported into its namespace, and that probably already holds everywhere. Tests should check that an `AdaptivePolicy` instance and the module-level `_policy_lock` are real `threading.Lock` objects that can be acquired and released. They should also check that creating many policies does not leak references.